The transmit table unit reaches into the whole main window to find its table, size field and the first send line. That ties it to the main window and makes it hard to build or test on its own. It should depend only on the widgets it actually uses.

Today TransmitTable keeps a TFormMain pointer and goes through it to SGTrans, SESizeTrans and EditString. It uses SGTrans in its constructor, to install the keystroke delegate and turn off follow-end, and again in currentColumn. It uses SESizeTrans in loadBytes, SESizeTransChange, SBClearTransClick and setSizeField, and EditString in SBClearTransClick. The header only forward-declares TFormMain, but the source includes formmain.h, so the unit cannot be built or tested without the full window. PortConnection and TransmitPath are moving to small panel structs from ui/panels.h at the same time, so I will follow that pattern. The constructor takes a TransmitBar, which holds SGTrans and SESizeTrans, and a TransmitLines, whose first EditString entry replaces the single line edit. I store both by value. They hold widget pointers, so the copies stay cheap and still point at the live widgets.

I considered narrowing to individual widget pointers, but the panel structs are the shared vocabulary the other units use. The caller that builds TransmitTable still has to be updated, probably in the main window code; that needs a look. A test should build the panels without a window. It should check that SBClearTransClick clears EditString[0], sets the size field to 1 and leaves one data column. It should also check that loadBytes clamps the size field between the field's minimum and maximum.